The host has several gaps. With neither XDG_CONFIG_HOME nor HOME set, the web view's profile lands in the working folder. The bare exit it gives when no profile can be made says nothing useful. A private page keeps its microphone and clipboard-read grants even when a document from another origin is loaded inside it. Links with a target and window.open do nothing useful. A crashed renderer leaves a blank window. A missing or too-old web runtime is never checked. Each of these should either work or fail with a clear explanation.

Today `profileFolders` builds its base from XDG_CONFIG_HOME, or from HOME plus "/.config". When both are missing, base stays empty and the profile becomes just the executable's name, which is a relative path in whatever folder the program was started from. `createWebView` also turns every missing-folders case into `Error{"", true}`, so the user gets no explanation. I want `profileFolders` to return nullopt whenever there is no base at all, never the working folder. Before calling it, `createWebView` should check the executable name on its own, keeping the quiet error for that case. If HOME is unset or empty, it should ask the platform's new `passwordDatabaseHome`. Only if that also gives nothing does it return the `kNoHomeText` message, which says that HOME is unset and the password database names none.

`permissionFor` currently grants Microphone and ClipboardRead to any private-origin requesting URI. The web view doesn't tell me which frame asked, so an embedded document from another origin receives the top page's grant. The platform interface will now pass `frameOrigins`, the origins of every document in the page with the top one included. I give up early for any other kind of permission and for a non-private requesting URI. If the list is empty, the frames are unknown, so I grant nothing. Every entry must parse, be private, and have an empty path; otherwise the request falls back to Default. Tracking frames precisely could come later, but with no way to trace a request to its frame, refusing when any foreign document is present is the only rule that holds. The GTK side clears its frame list when the web process dies. I assume it fills the list as frames load, but that still needs a check.

For new windows, `onNewWindowRequested` must never create a second web view. `opensInDefaultBrowser` accepts only http or https addresses with a non-empty host. Those go to `p_.openInDefaultBrowser`, and a failure there is logged. Anything else is refused and logged. The page controls that address, and a data: URI can be huge, so the log keeps the first 200 characters and adds "..." when it is cut.

Step 4 of `run` is still a placeholder comment. I plan to call `runtimeCheck(p_)` there and return its error. That covers the runtime linked with the program, whose version the platform reports through `linkedRuntimeVersion`, and an installed one through `installedRuntime`. That logic lives in its own unit; this file only calls it and stops on its error.

In `onProcessFailed`, when the render process exits, WebKit leaves an empty view. After the existing visibility and show handling, I'll display `crashPage()` through `showHostPage` with `kOriginRoot` as its base and log any failure. `ProcessFailure::Other` still returns without doing anything. The headers, the platform interface, and every platform implementation and test double have to gain the new signatures: the frame-origin argument, the new-window event, the password-database home, the default browser, the runtime queries and host pages.

Tests should cover these cases:
- `profileFolders` with no XDG_CONFIG_HOME and no HOME returns nullopt.
- `createWebView` falls back to the password-database home and reports `kNoHomeText` when that is empty too.
- `permissionFor` returns Default for an empty frame list, for a foreign or unparsable frame, for a frame origin with a path, and for other permission kinds; it allows when every frame is private.
- `opensInDefaultBrowser` accepts http and https with a host, and rejects data:, file: and a host-less http address.
- The refusal log is cut at 200 characters with the ellipsis.
- A render-process exit shows the host page.